The chart entry dialogs widen controls whose translated captions don't fit, but this fitting is built into their shared base class alone, so other dialogs can't use it. I want it available to any dialog, with the same result: captions never clipped and windows never shrinking.

Today ChartEntryWindow owns addLabel, addCheckBox and addColourBox. Each routes its control through wideEnough, which widens a control whose caption needs more than its design width and records a Growth entry: the design rect plus how much it grew. At the end of each constructor, fitToControls walks grown_, moves whatever stands to the right of a grown control on its row, and widens the window, never narrowing it, so every control fits with a margin. That bookkeeping lives in the base class, so only chart entry windows get it. I'd rather have a free function in a shared ui header that takes any widget and works from its child controls and their texts after placement. That also drops the grown_ state, which only has meaning inside this base.

Each chart window constructor then calls FitControlsToTexts(*this) where it called fitToControls(). The add helpers leave ChartEntryWindow, and its constructor becomes inline with an empty body. The windows still call addCheckBox and addColourBox, so I need to confirm those are reachable from FixedDialog or another shared place. Without per-control records, the function has to find design widths and row neighbours itself. A test should pin down three things. A long caption widens only its own control. Controls to its right on the same row shift by that amount, while other rows stay put. The window grows when needed and never gets narrower than its design width.